The simulated USB device is too thin for testing isochronous audio. OUT packets pile up in one shared list with no notion of empty frames, so a driver's pacing or gaps can't be checked, and long runs keep every byte. Nothing models a device actually playing the incoming stream from a buffer. Faults are only "the next N packets fail". There is no way to fail a whole URB or only the IRP, to stall an endpoint, to unplug mid-transfer, to start a fault at a given frame, to fail selecting one particular alternate setting, or to make IN packets empty, short or oversize. I want all of these available to tests, with existing wire checks still working.

Today SimDevice keeps a SourceState per IN endpoint: a format, a packet count, a base sample and a running sample. IsochronousIn works out the packets per second from the endpoint's interval and the bus speed, scales by ClockRatio, and writes a ramp from SourceSample. SetClockPpm resets the packet count and rebases. IsochronousOut checks m_packetFaults and otherwise appends to m_wire, a single vector for all endpoints, which Wire() filters. That is the whole isochronous model. It cannot tell an idle frame from a missing URB, it has no receiver side, and the only fault is a per-endpoint packet countdown.

I am moving the per-stream logic out of SimDevice into IsoSource and IsoSink from IsoStream.h, plus a per-endpoint wire record. SimDevice keeps the bookkeeping: the lock, the endpoint table and the fault lists. The alternative is to keep growing the inline code in IsochronousIn, but that code already mixes timing, formatting and faults. Scripted packets, ppm drift and a FIFO-playing sink each need state of their own, so separate objects are cleaner. PacketsPerSecond becomes a helper, because the sources are now created with it up front. They are created in SetSource, in ScriptSource, or lazily as the 48 kHz default in IsochronousIn. SetClockPpm now calls SetPpm on each source and on each sink, giving a sink the time of its last packet so its drift restarts from there.

For the wire, each OUT endpoint gets its own record of frames and a byte stream. IsochronousGap feeds it the empty frames between URBs, and only for OUT endpoints. Byte count, hash and empty-frame count let long runs be checked, probably without keeping the bytes once KeepWireBytes turns that off. Wire() must keep its old shape, so I rebuild WirePackets by walking the present frames and slicing the stream by each length. I clamp the offsets to the stream size in case the bytes were not kept. The sink is timed in milliseconds from the first packet it saw. I take the frame difference as int32 so a 32-bit frame wrap doesn't jump, and add the microframe in eighths.

Faults go through one PacketFault helper, used by both directions. It checks a stall first, then the old countdown, then any IsoFault of Packet scope whose FromFrame has been reached, again with a wrap-aware signed compare. The URB-level scopes go through IsochronousUrbFault, which the bus calls per URB. Urb returns a URB status, Irp returns only an IRP status, Stall marks the endpoint stalled and returns nothing, and Unplug zeroes its own count and asks the bus to unplug. A URB qualifies when its last frame is at or past FromFrame.

A stall has to clear the way real hardware clears it. ClearStall resets the flag, and so does SelectInterface for every endpoint that belongs to the reselected interface. To know which endpoints those are, LearnDescriptors records the current interface descriptor's number against each endpoint as it parses. FailSelectAlternate adds a second fault map keyed by interface and alternate setting. When both maps apply, the plain interface fault is used up first.

Tests should pin down several things. Wire() should give the same packets as before. Empty frames should be counted across a gap. A fault with FromFrame near the 32-bit wrap should still fire. A stall should persist until clear-stall or a reselect of its interface, and not a different one. An Unplug fault should fire only once. Selecting alternate 0 should be able to fail while other alternates succeed. Sink timing and source output should both stay continuous across a ppm change.